The palette's "done" ring and the palette tooltip's "あと%1個" remaining count each work out, separately, how many cells want a palette slot's kanji and how many already hold it. The two copies of that loop can drift apart, and then a slot could show as finished while its tooltip still reports kanji left to place, or the other way round. I want both to come from one shared per-slot count of needed and placed, so the ring and the tooltip always agree. Nothing the user sees should change.

Right now UpdateRings and PaletteToolTip each run the same loop. They take the slot colour from form_.Picture2[slot].BackColor(), walk the 81 cells, and count a cell as needed when Picture3 (the answer layer) has that colour. A needed cell also counts as placed when Picture1 has the same colour. UpdateRings uses the pair to set r.done when needed > 0 and placed == needed. The tooltip uses it to append the remaining count when needed > 0. The logic is the same in both places, but it is written twice, and any fix to one copy could easily miss the other.

I'll pull this into a const member, Progress(int slot), that returns std::pair<int, int> of needed and placed, and declare it in the header next to PaletteToolTip. I'll also add a short comment saying which layer is the answer and which holds the placed kanji. Both callers will read the pair with a structured binding. Keeping it a member fits, because it reads form_ the same way the tooltip does. The header probably needs <utility> for std::pair, unless something it already includes brings it in; I should check. I'm not touching the guards: the ring still needs needed > 0, and the tooltip still adds no count when needed is 0. A slot whose glyph lookup fails still gets an empty tooltip before any counting happens.

For tests, I'd check that Progress gives the right counts for a slot that is partly placed, fully placed, and absent from the answer. I'd also check that the ring's done state and the tooltip's remaining number agree in each of those cases, and that the tooltip text is unchanged.